On WebAssembly the worker pool spins on the spot between closely following frames, both in its workers and in the calling thread. That only works when the pool's threads plus the calling thread are no more than the processors. When they outnumber the processors, a spinning thread holds a processor that another thread needs, and frames stall. Such a pool should not spin, and it must still draw every frame.

Today worker_main spins whenever frames_follow_closely is set. Where threads_yield holds, that spin yields the processor. On WebAssembly it is an unyielding busy-wait that lasts until unyielding_gap after the worker's own end. finish() on that platform also spins unconditionally in its else branch while the last strips finish. The header comment argues this is harmless because a frame's threads are as many as the processors it asks for. That assumes they fit the machine. With more pool threads than usable processors, an unyielding spinner can starve the very worker it waits on. I will decide once, in the constructor after the workers have started, whether spinning on the spot is allowed: not threads_yield, and started() + 1 <= usable_processors_. I store that in spin_on_the_spot_. The workers read it only after a frame wakes them, so a plain bool probably suffices. The yielding path stays as it is.

The spins_ counter should count only real spins, so it has to follow the same combined condition. finish() skips its unyielding wait unless the flag is set. I will reword the header comment to match. On WebAssembly the test clock's services report eight processors so the existing spin test still holds there. A new WebAssembly test gives the pool two processors and two workers. It should show zero spins, and that every worker ran every one of 50 frames.